The download scenario that runs in its own process gives the benchmark script nothing to measure. It only prints whether the run finished. We want the time spent building the pending-file index, the time spent in the download run, and the file count, without changing what the tests read on standard output. The wait for the run should also react to its end sooner than in coarse 10 ms steps.

Right now the content_download_run scenario builds the pending set inline inside the StartDownloadThread call. It then polls IsDownloadThreadRunning up to 12000 times with a 10 ms sleep, and prints "finished" or "unfinished". That leaves no way to tell indexing cost from download cost. The 10 ms granularity also adds up to 10 ms of slack to any run time measured around that loop. I'll hoist the GetPendingFiles result into a named UpdatedFileSet so I can take a steady_clock timestamp after indexing and still report files.size(). I'll keep a timestamp before Initialize and one after the wait loop. The loop becomes 60000 iterations of 1 ms sleeps, which cuts the old roughly two-minute ceiling to about one minute, with finer resolution.

The phase line goes to stderr, not stdout. Tests that kill the child and parse its output compare stdout against "finished", "unfinished" or "nothing", so that output must stay byte-for-byte the same. For the same reason I'll keep the fflush of stdout. The "nothing" early return doesn't print phases, which is fine because the benchmark has nothing to time there. The index phase includes Initialize and AddMandatoryPackages, so it measures setup plus indexing rather than GetPendingFiles alone. I'll state that in the script rather than split it further. No test needs changing, since stdout behaviour is unchanged.